The kicker and base counter rule tests each carry their own copy of the check that every hold's paytable rows are non-negative and sum exactly to the hold's draws. This duplicated check should live in one shared place, so both suites stay in step and failures read the same.

Right now the kicker test, after Seek_Strategy_DB, loops over holds 0 to 31. For each hold it sums C_Count(h, Inv_C(row)) over rows 1 to N_HandswithReturn, asserts each count is non-negative and asserts the sum equals C_Variation(h). Inside the same loop it skips hold 31 before the split-quad checks. The base counter test has the same inner loop. I want to move that check into TestSupport as a function that returns the first offending hold as text, or an empty string when every hold adds up. Each test then asserts it equals "" with the deal description attached. The text should say whether the problem is a negative count in a named row or a sum that misses C_Variation, and give the value.

Once the row-sum check has moved out, the kicker loop only does the per-category work. So I can bound it at 30 and drop the hold-31 continue, keeping the comment about keeping all five cards. Hold 31 is still covered by the shared check, which runs to 31. The helper header needs to document it, and its source needs the counting tables include.